Bodies in the demo scene and the surface test get properties like surfacePeriod set at scattered points, sometimes after their directional factors are added. Every body should be fully configured before any AddDirectionalFactor call, so results don't depend on statement order.

The scene function sets balloon->buoyancy, adds two directional factors to the balloon, and only then sets wing->surfacePeriod = 2 before the wing's own factor. The surface test is worse: it sets b->dragScale, adds both directional factors, and only afterwards sets b->surfacePeriod = 0. If AddDirectionalFactor reads or precomputes anything from surfacePeriod, which is probably the case or soon will be, the test body's factors are built against the default period rather than 0. Even if it doesn't today, the ordering is fragile.

I'll make one rule hold everywhere: scalar body settings come first, then factors. In the scene I fold wing->surfacePeriod into the same statement as balloon->buoyancy with a comma, placing it ahead of every factor. In the test I do the same with dragScale and surfacePeriod. The other AddDirectionalFactor call sites in the project still need a look for the same pattern. The face-lane test should keep passing with the period settled before the factors exist.